The File menu has a "Print..." entry with a Ctrl+P shortcut, but choosing it does nothing. Users cannot print the current program listing, and they cannot preview what a printout would look like before sending it to a printer. Printing should work from that menu entry. A separate "Print Preview..." entry should sit beside it under File, so users can check the output on screen first. This matters for anyone who keeps paper copies of their programs.

In FrmMain::buildMenus, the "mnPrint" item is created through AddItem with its label and Ctrl+P shortcut, but nothing is connected to its triggered signal, so it is a dead action. The neighbouring file actions such as Export follow a clear pattern. Their logic lives in ProgramFileCommands, which is built in the constructor from the store, the dialogs and the window and held in a unique_ptr. buildMenus then wires each QAction to a lambda that calls a *_Click method on that object.

I plan to follow the same pattern for printing rather than putting print logic into FrmMain as slots. I'll add a PrintCommands object, built with the same arguments (store, dialogs, *this, this) and owned as m_printing. mnPrint will call mnPrint_Click, and a new "mnPrintPreview" item with the label "Print Pre&view..." will call mnPrintPreview_Click. I'll place the preview item directly after Print and before the mnSep3 separator, so the two print entries stay together. It gets no shortcut.

The header needs a forward declaration, the member, and a printing() accessor, probably for tests or other callers. The member is declared after m_programFiles, which matches the initialiser order and avoids reorder warnings. PrintCommands itself still has to be written, and it needs to handle an empty store and a cancelled print dialog. A test should check that both actions exist under the expected object names, that Ctrl+P stays on mnPrint, and that triggering each action reaches the matching PrintCommands method.